The kick-render benchmark compares each render against a "floor": the ladder filter run alone, which is what a render must spend at least. Today that floor runs on synthetic noise, with cutoff, resonance and drive targets that keep moving. That is not the signal a real render hands its ladder, so the render/floor ratio says little about the real case. The floor should replay exactly the inputs and per-interval targets that a render of the same case feeds its ladder. These are recorded once, outside the timing.

Today the floor kernel makes its own inputs. It draws uniform noise, builds targets with `MoogFilter::targets_for` from settings that follow sines, and runs `drive_inputs` itself. The real pipeline is different. It passes the signal through the crossover and the input saturator, then runs `ladder.run_regrouped` per control interval with `slot.control[b].targets`, or copies straight through when bypassed. So the floor times a different workload from the one the render does. The fix is to capture what the ladder step actually sees. I considered rebuilding that signal in the benchmark, but that would duplicate the crossover and the saturator, and it could drift from the render. Recording inside the step that already holds `in`, `y` and the targets is cheaper and exact.

I plan a recording render that resizes a caller-owned feed to the kick length, with one target slot per `block_size` samples (rounded up). It sets a private pointer for the duration of `render()` and then clears it. `_render_samples` attaches the feed to the pipeline only when its size equals `num_samples`. That guards against a render that is split into several calls, or whose length differs, such as at an unusable rate, where n becomes 0. It also records `bypass`. When the filter is bypassed the outputs are just copies, so on the benchmark side the floor for that case is the ladder work the render skips. Only the ladder's thread writes the feed, so no locking is needed.

The benchmark's `FloorKernel` takes the feed: the inputs become its driven signal and its targets come from the feed. The literal per-sample run stays on noise, because its saturator sits inside the step. A test should check that the recorded outputs equal a regrouped replay of the recorded inputs and targets, and that the recording render's output matches a plain `render()`.